The shared test helpers live in namespaces with lowercase names: testsupport, discoverytest and apitest. The rest of the codebase uses capitalised type-style names such as Bing, UrlSession and TopFeedsSync. The test namespaces should follow the same convention so the test code reads consistently. The new names are TestSupport, DiscoveryTest and APITest, since every test must write them. Behaviour must stay exactly as it is. Every test that uses these helpers has to keep compiling and passing.

The web-search test reaches into the helper namespace for several things: LoopbackServer through a using-declaration, waitFor inside searchFor, and bodyReply and ScriptedReply in the test that turns unusable answers into errors. Other suites do the same with discoverytest helpers such as rss, serveSitePages, pageReply, pngReply and ImageOutcome, and with apitest::jsonReply. Since the namespaces themselves are being renamed to TestSupport, DiscoveryTest and APITest, every qualified use has to move with them. That covers the using-declarations as well as inline calls. I keep this purely mechanical: no aliases from old names to new, because keeping the old lowercase names around would defeat the point of the cleanup.

The definitions are probably in shared helper headers and sources that also need renaming, along with any forward declarations. I still need to search the whole tree for remaining "testsupport::", "discoverytest::" and "apitest::" uses, including any "namespace testsupport {" blocks. Nothing functional changes. The 503 status on the search reply, cutAfter = 5 on the transport-failure reply, and the waitFor predicates all stay as they are. No new test is needed. The check is that the full suite builds, which catches any missed reference as a compile error, and that every existing test still passes unchanged.